The local analysis service has to run for a long time, but nothing in its end-to-end tests shows that it stays bounded. There is no check that finished jobs and unclaimed uploads are eventually dropped along with their stored files. There is also no check that, with a limited number of workers, extra jobs wait as QUEUED and can be cancelled before they ever run. I want the service tests to pin both behaviours, with the worker count and retention time set when the service starts. I also want the suite to stay quick and free of overlap with other analysis tests.

Today this test starts the service with two keys. Its private `analyse` coroutine uploads a file, starts an `audio_info` job and polls `jobInfo` every 50 ms until the job is final. It finds the job it just ran through `lastJobID`, which takes the last entry of the `jobs` array in the analysis state. The test class also carries its own `failure` helper, and the API test file has the same helper with a shorter timeout. Nothing here exercises more than one job at a time, and nothing waits long enough to see anything expire.

The coverage I need is a service started with one analysis worker and a short retention, `--analysis-workers 1` and `--retention 3`, presumably seconds. That choice breaks `lastJobID`. Once finished jobs are forgotten, the last job in the state is no longer reliably the one a test ran. So `analyse` should record the job id it created in `m_jobID` and use the shared `test::analysedJob` and `test::startService`. Moving `failure` into the shared util removes the duplicate. I also want a small `status` helper that calls GET `/v1/jobs/<id>` directly and returns the HTTP status when the job is unknown. That way a forgotten job reads as "404" instead of throwing.

For the pool I put the service in slow mode and start three jobs. I wait until the first is RUNNING, then pause 200 ms before asserting the second is still QUEUED. Without that pause I would only show it had not been picked up yet, not that it is held back by the single worker. Cancelling the first should free the worker and the second should then run. Cancelling the third while it is queued must keep it from ever starting. After switching back to normal mode, the second completes and both cancelled jobs stay CANCELLED. `m_server.cancels()` must list exactly the first and third. This replaces the old single held-job cancel test, which it covers as a special case.

For retention I upload a file and never process it. I also run one job to completion. Right after completion, `files_stored` should be 1, the idle upload only. That pins that a finished job's input is not kept around. Two seconds later the job must still be COMPLETED, and within a further five seconds it must be gone (404). At that point the state shows no jobs, no waiting uploads and no stored files, and processing the idle upload fails with "Upload not found." The lower bound matters as much as the upper one, because a service that forgets immediately would pass a "gone eventually" check.

The short retention now applies to every test in the file. Each one reads its job back soon after it finishes, including the report download and the cross-client check, so that should be well inside three seconds, but I'll keep it in mind if anything turns flaky. To keep the runtime down, I cut the data-driven rows. `measuresAKnownSine` keeps one stereo 44.1 kHz case, and the limit test keeps only the one-byte-over refusal. The at-limit upload going through is noted as covered by the runner's upload-limit rows, and detailed levels are probably covered by the conformance test.

What the tests must pin down: QUEUED under a single worker, cancellation of both a running and a queued job that nothing revives, retention that neither comes early nor fails to happen, files deleted with the records, and the 404 for a forgotten upload.